The packer currently warns about any packed file whose name goes beyond ASCII. It says the installer reads names in the system's code page. The installer now reads its narrow texts in Windows-1252 on every system, so that warning is noise. A real problem goes unflagged. The FILE_ID.DIZ description and the .LNG language files are read as Windows-1252 unless a language file starts with a UTF-16 byte-order mark. If an author saves one of them in UTF-8, as Linux editors do by default, its accented letters show garbled in the installer. The packer should warn about that case instead, name the file and say how to save it.

Right now WarnAboutEntries loops over each entry's name. At the first byte at or above 0x80 it warns that the name goes beyond ASCII and will be installed under another name where the code page is not Windows-1252. The narrow conversion is now fixed to Windows-1252 everywhere, so a name such as "ä.txt" is just a name and the warning no longer says anything true. I am removing that loop. In its place I add a content check for the two kinds of files that the installer reads as text, because that is where a wrong encoding actually shows up to users.

The installer reads the description and the language files from their first 1024 bytes. I read the same head and apply the same rule. A language file starting with FF FE is UTF-16 and is fine. Otherwise I ask whether the bytes look like UTF-8 with letters beyond ASCII. That means at least one multi-byte sequence, and every non-ASCII byte belonging to a well-formed lead-plus-continuation sequence. The check rejects stray continuation bytes, leads from 0xF8 up, and the overlong 0xC0/0xC1 leads. A sequence cut off at the 1024-byte boundary is accepted, since the head ends there by construction. Windows-1252 text almost never passes this test, because a lone "è" (0xE8) followed by ASCII fails the continuation check. A pure-ASCII file gives no warning. A UTF-8 byte-order mark counts as a multi-byte sequence, so a file that has one is flagged even if the rest is ASCII. I want that: the mark itself would show as garbage. I match FILE_ID.DIZ and the .LNG suffix without regard to case, and require a name longer than six characters for a language file.

The advice depends on the file. A description can only be Windows-1252. A language file can be saved as UTF-16 with its byte-order mark, which is the better choice for languages that Windows-1252 cannot hold. I also want to update the header comment of PlanPackage, and the comments in the platform and string-table headers that still speak of the ANSI code page.

The old packer test expected the name warning; it should now expect no mention of "ä.txt" at all. A new test packs one file at a time and collects the warnings that mention UTF-8. A UTF-8 DIZ must get the Windows-1252 advice. A UTF-8 LNG and an LNG with a UTF-8 byte-order mark must get the UTF-16 advice, quoting the file's name. An ASCII LNG, a Windows-1252 LNG, a UTF-16 LNG and a UTF-8 file that is neither kind must produce nothing.